A few test lines in this file run past the project's line-length limit, so the formatter reports them. The formatting of the ValueText tests should match what the formatter produces, as the other test files and headers now do, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In SetOfWhatGetPrintsChangesNoByteForEveryItemOverRandomImages, the ASSERT_EQ that compares the stored bytes with qv::cli::itemBytes streams the control name and text on the same line, so the statement is too long. In QorvSetsWhatItPrintedAndChangesNothing, the qorv call with its "get" argument list is one long initialization. Neither line changes how anything behaves. They only break the column limit the formatter enforces. The fix is to do what the formatter would do, not hand-wrap in some other style. The streamed message goes on a continuation line under the assertion, and the qorv call breaks after the equals sign.

Nothing else in the test changes. The expected output string and the assertions stay exactly as they are, so the tests check the same things and no new test is needed. The same formatting pass probably touches other test files and the IniFile header's member comments. I'd run the formatter across the tree rather than patch only these two spots.